The scenario sequence cannot be built from the core because the user-data service keeps its configuration, save data and permanent data out of reach. The saves also have no tie to the running script's variables. The scenario setup needs to reach those objects, and the service needs to know which script engine and main worker hold the variables it saves.

Right now GxUserDataService only offers whole operations such as SaveUserConfig, SavePermanentData and DestroySaveData. Nothing returns the live GxUserConfig, GxUserData or GxUserDataPerman objects. The new scenario setup in the core has to fill its context's userData, perman and config fields, so it needs accessors for each. The saves and the permanent data carry script variables, so the service also has to be told, after StartScriptEngine, which GxRill and GxRillWorker hold them. GxCore::GameStart can do that right after the engine starts.

I'm making these virtuals with defaults that return nullptr or do nothing, not pure virtuals. That way stub or headless services still compile and simply keep no objects. Callers must therefore handle null, before the objects exist and for such services. The script pointers are not owned by the service. Forward declarations keep the header light. The concrete service probably still needs to override these. A test should check that the default service returns null, and that after AttachScript the real service exposes objects the scenario context can use.